The question bank gets wiped when it should not be. If another connection holds a lock on the bank when it is checked, the check counts it as unusable, and the bundled copy replaces it, so the learner's marks are lost. Marks can also be missed after a writer was killed partway through a write, because they are read without the half-done write first being undone. A bank that is only busy should be left alone and tried again on the next operation. Marks should survive a crash.

Today `prepareBank` calls the local `bankIsUsable`, which opens the bank read-only, runs `pragma quick_check`, and probes the question table for every column the store reads. Any failure gives the same false: a missing file, a damaged one, or one another connection has locked. That false sends `prepareBank` into `installBank`, which puts the bundled copy in place. So a busy bank is treated like a broken one and replaced. Separately, `readableMarks` opens the old file with `SQLITE_OPEN_READONLY`. A read-only connection does not roll back a hot journal left by a killed writer, so the marks it reads may be wrong, or it may read none.

The project already has `StoreConnection` for its other stores, and I plan to use its `checkStore` in place of the local check. It takes the same column probe and reports a health state: Sound, Busy, Missing or Damaged. Sound returns true as before. Busy returns false without touching the file, because the learner's marks are in it and the next operation can try again. Missing and Damaged fall through to `installBank` as they do now. I drop `bankIsUsable` rather than teach it to tell the cases apart, so this check matches the other stores. I still need to confirm that `checkStore` itself does not set a file aside on Busy. I also switch `readableMarks` to `SQLITE_OPEN_READWRITE` so that opening the bank rolls back a killed writer's half-done write before the marks are read. It still goes through `openExisting`, so it should not create a file where none exists, though I want to check that.

Tests should pin down three cases. A bank locked by another connection makes `prepareBank` return false and leaves the file byte-for-byte untouched. A bank with a hot journal from an interrupted write keeps its committed marks through reinstall. Missing and corrupt banks are still reinstalled from the bundle.